Today a reader learns of new circulars only by opening the update window and asking for them by hand. When the program starts, it should ask the publisher's reference server in the background whether there are circulars the reader does not yet have. It should say so with a short notice, and only for news that the publisher's key signed. It should do this at most once a day, install nothing, and never hold up or interrupt the start. The reader should be able to switch this off from the update window. After an install, the message should also list the circulars that arrived.

Right now the signed-update tests cover the update window, the command-line verify and the package installer. After an install, the window says only how many circulars arrived, for example "Se instaló 1 circular nueva en la colección." Nothing reaches the server unless the reader opens that window. A reader who never thinks to check stays behind, and nothing at start-up tells them otherwise.

What I want is a background check that the main window, frmBrowser, owns, as a StartupCheck child object. It should start only after the window is shown, so Form_Load and the first paint never wait on the network. It reads the server address from the [http] actualizacion setting and fetches the catalog through the platform's update feed. It trusts that catalog only if it verifies against the installation's legisdis.pub, the same trust the update window already applies to packages. A catalog signed by another key, an unreachable server, or a catalog that lists nothing new must all end quietly, with no notice and no message box. A failed background check that nags the reader at every start would be worse than no check. The result should go into a notice strip with a label, for example "Hay 2 circulares nuevas.", and not into a modal message.

There are other ways to do this. I could reuse the update window's hidden-browser flow, or install packages straight away at start-up. Both go too far: the check must install nothing and change nothing in the collection except its own bookkeeping. So the notice only counts signed catalog entries the reader lacks. Installing stays in frmActualiza, where the reader chooses. For the once-a-day rule, the check records when it last ran, probably in legisdis.ini. The browser also marks circulars as seen whenever it completes loading the index page, pagina/circulares.htm, so a later notice covers only later arrivals.

Other pieces change with this. frmActualiza gets a checkbox, "Avisar al iniciar si hay circulares nuevas", that reads and writes the preference through StartupCheck. If the setting cannot be saved it tells the reader so. The install message becomes a list of what arrived, built by comparing the collection's circulars before and after the install: "Se instaló 1 circular nueva en la colección:\n• Circular 1002". The existing window test and the command-line package installer test need their expected texts updated to match. The installer test also keeps its trailing note about the missing key, after a blank line.

The new data-driven test should pin down four cases. In the first, the server lists 1001 to 1003 signed by "editor" and the reader has only 1001, so the notice reads "Hay 2 circulares nuevas.". In the second, nothing is new. In the third, the catalog is signed with the "intruso" key. In the fourth, the server is started to get an address and then torn down, so nothing listens there. Only the first case shows a notice. For each case the test should open the window twice. The StartupCheck's finished signal must not have fired before control returns to the event loop, which proves the start did not wait. It must fire within the wait, and no message box may appear.

On the second opening, the notice must stay hidden even in the first case, because of the once-a-day rule. Finally, the set of files under the collection must equal the set before the test. The settings file and the regenerated index page are excluded from that comparison, since the check may touch them, but no circular may appear.